Commands called before the app state is managed are refused with "state not managed" even when their arguments are malformed. Callers should see argument errors first, so every command reports invalid arguments the same way no matter when it is called.

Right now invoke_handler looks up the managed State before it spawns the task. If the lookup fails, it rejects with state_not_managed_message straight away, so run_command never decodes the arguments. A call like activate with a bad `id` is then refused for the wrong reason. I don't want to duplicate argument decoding in invoke_handler. Instead, I'll always spawn the task and hand it either the managed State or a default-constructed State{}. State seems to test as false when null, judging by `if (!state)`. run_command then refuses a null state only after the arguments are decoded, and before it dispatches on the name.

The header comment on run_command needs to say that a null state is refused after decoding. Tests should check two things while nothing is managed yet. First, activate with R"({"id":1})" comes back with a message starting with "invalid args `id` for command `activate`". Second, a call whose arguments decode cleanly still gets state_not_managed_message.